When the program starts, the windows read their stored settings through a shared-read mechanism, and the placement step then opens the settings file a second time. The start should read the settings file once, and every window's creation should take its keys from that single read. A caller that already holds a read, such as a test, should be able to hand it in.

Today FormSet::CreateAll opens an IniSharedRead guard. While the file is unchanged, each window's FormCreate reads its keys through that guard. Afterwards the method builds a separate IniSnapshot of FormMain.Paths.SettingsPath, which the "beside the main window" placement uses. That is two routes to the same file, and the caching is hidden in a scoped object. I want the read to be an explicit value. A CreateAll(const IniSnapshot&) overload will pass the snapshot to each FormCreate and reuse it for the placement. The parameterless CreateAll will build one snapshot from the settings path and forward it. That keeps current callers and tests that call CreateAll() unchanged, and it lets other callers pass a read of their own.

This means each window's FormCreate (Main, SetUp, View, List, Midi, Reader, Lyrics) needs a snapshot parameter. Each of those files has to change. A test should pin down the case where a first start saves its settings: every key written must be a known key of the right type and must hold its default, except for the window places and sizes.